The "変換を元に戻す" (undo conversion) menu item should be enabled only when the destination folder holds a journal from the last run. Its state has to stay correct at startup, after a new destination folder is chosen, and after a run finishes, fails or is refused. Otherwise users see an undo item that does nothing, or lose access to a valid undo.

Today ConfirmAndRun cancels with a status message if the user declines. Otherwise it holds busy_ and running_ through Flagged guards and calls RunSelection. On an exception it hides the progress and rethrows. Nothing afterwards looks at whether the destination folder now holds a journal. After any run, ShowUndoState has to be called. On the throwing path, the item should refresh after HideProgress and before the rethrow. On the normal path, it should refresh after the run. Either a journal was written, or a refused run leaves the existing journal in place.

On the normal path I open a scope so that both Flagged guards release before ShowUndoState runs. Then the menu state is set while the form is no longer marked busy or running, in case ShowUndoState consults those flags. The same call also goes into StartUp and the Button3Click folder chooser, and the header declares it with UndoInto and MnuFileUndoClick. A test should check that the item is enabled after a run that leaves a journal. It should also check that a cancelled confirmation leaves the state untouched.